The GUI test helper that picks an entry from a drop-down does not work reliably when the drop-down is editable, meaning a name can be typed into it. Clicking the middle of an editable combo box lands in its text field, so the list never opens. Even when the list does open, the first entry can sit right under the pointer, and the pick gets lost. Tests that choose from editable drop-downs should open the list and select the requested entry as consistently as they do for plain drop-downs.

Today chooseInList does a mouseClick on the combo box with no position, so QTest clicks its center. It then waits for the view to become visible, scrolls the wanted entry into sight, moves the pointer to that entry's center, and clicks. For a non-editable QComboBox a center click opens the popup. For an editable one the center is the line edit, which takes the click as text focus, so the wait throws "the list did not open".

I'll click on the arrow instead when isEditable() is true. Rather than guess an offset from the right edge, I'll build a QStyleOptionComboBox from the widget, mark it editable with all subcontrols, and ask the widget's style for the SC_ComboBoxArrow rect. Its center adapts to any style. For non-editable boxes I'll leave the point null, which keeps the old center click.

The second problem is the release after opening. The popup probably ignores a release near where it opened until the pointer has moved away, and the first entry can lie under that spot. So before moving to the target entry I'll sweep the pointer across the viewport, to its top-left and then its bottom-right corner. That way the list has seen the pointer leave before the final move and click. A test should choose index 0 and a later index in an editable combo and in a plain one, and check currentIndex each time.